In the quiz editor, a task's question sentence does not fit in its field and has to be scrolled to be read. When a note appears under the question or a hint line, the fields below it jump down, and the first status message pushes the window up. The whole sentence should stay visible, at any dpi, and the fields should stay put while typing.

Right now TaskPanel's constructor builds the text box and hands it straight to its own vertical layout, above the hint box. The text box lives in the side panel, which sits in a scroll area whose minimum width is 380 pixels, so a long question gets cut off. The notes under the question field, the fit label and each hint row start out collapsed. When one of them appears it takes up space and shifts every field below it. I want the window to place the text box across its full width, above the map. So I keep a pointer to it in m_textBox and expose it through textBox(). EditorWindow::buildCentre then puts it over the splitter, and once reparented there it leaves the panel. Wrapping text inside the field would still hide part of the sentence, so moving the box is the better fix.

For the jumping, NoteLabel::setReservedLines keeps room for the note from the start. I reserve one line for m_fit and two for the question note and each hint note, since an overlong hint line's note takes two lines. The status bar is also created up front. The test should size the window to 1366 × 768 scaled by dpi, then check two things. First, every bundled question fits its field. Second, after typing invalid and overlong text so all three notes show, the field positions have not moved and the status bar is already visible.